When the network address chosen for a device is answered by a program that another local user runs, the document today treats it like a flaky device: the user is asked to retry and may be asked for the panel password. Instead, the user should be told plainly that another user's program is listening there, no password should be asked for or sent, and the device should stay offline.

The connection path probably cannot tell a device that isn't answering from a listener owned by someone else, so it falls into the retry prompt and the panel-password exchange. The check itself belongs in the network layer, which the document and abectl share. abectl should exit with code 2, print nothing on stdout, and say "another user" on stderr without the password. In the document I only need to turn that outcome into the IDS_FOREIGN_LISTENER message and leave the device offline. I don't want to ask for the password first and then refuse. The point is that nothing reaches that listener, so the refusal has to come before any password is asked for.

The test needs a real second account. A TemporaryUser support helper should provide one, and the device simulator needs runAs(uid, gid). Where no second account can be had, the test skips with the reason rather than failing. It sets a panel password and gives the exchange exactly one, so the test can show the one password is never taken. It should pin three things: the only message shown is the foreign-listener text, isDeviceOnline() stays false, and m_panelPasswords still holds its one entry. The lock-out save test already has the same "no password asked for" check.